Backups that the install journal keeps during a run get left behind when the original file was read-only. The backup is then read-only too, and cleanup does not delete it. Also, the program group's answers, given after the run has started, never reach the install record. Wanted: every backup is removed at the end whatever its attributes, and the record holds the later answers as well.

Today RemoveBackups sends each Replace, Remove and Save step's backup through RemoveIfThere, which only deletes an existing file. A backup copied from a read-only file keeps that mark. On Windows, DeleteFileA refuses such a file, and the error is ignored, so the backup stays on disk. I want a backup-specific removal that first clears the mark with a new fs::ClearReadOnly and then deletes. That means declaring ClearReadOnly in the fs header and implementing it natively: on Windows it drops FILE_ATTRIBUTE_READONLY, elsewhere it adds S_IWUSR. I leave RemoveIfThere alone. Other callers may depend on it not touching attributes, so stripping marks from arbitrary files is wrong there. Errors stay ignored here, as before. A test should leave a read-only backup and check that it is gone afterwards.

Separately, the journal takes answers only through SetRun at the start. The group dialog is answered later, so I add RecordAnswers. It copies record_, replaces the answers and calls SetRun again, which merges them and appends fresh run lines. The window code probably has to call it once the group is chosen.